The GUI tests that run against real engines check the FAT32 deleted-file path end to end, but NTFS has no matching check. Nothing confirms that a real NTFS volume with deleted pictures, opened through the deleted-file mode page, lists those pictures and recovers them byte for byte. We want that coverage so a regression in the NTFS engine or its page wiring shows up. Builds without an NTFS engine, or machines without the tools that make an NTFS image, should skip the test rather than fail.

The RealEngines fixture already has a FAT32 test. It builds a demo image, attaches it to the DeviceTable, and opens the deleted-mode results page. It then checks the tree and recovers everything, comparing hashes of the output with hashes of the pictures marked deleted. I want the same end-to-end check for NTFS. The image has to come from the real tools, mkntfs to format it and ntfscp to fill it, so it goes through the NTFS demo builder in cli/demo_ntfs.h, which the test file has to include. That builder reports one of three outcomes: Built, ToolsMissing, or Failed. ToolsMissing becomes GTEST_SKIP with the builder's message, Failed becomes FAIL, and Built carries on. A separate skip up front covers builds where createEngine("NTFS", ScanMode::Deleted) returns nothing.

I take cli::demoPictures() and mark every odd index as deleted, collecting the hashes of those as the expected set. The comment I'm writing says three get deleted, which holds if the list has six or seven pictures. Because the assertion uses expected.size() rather than a fixed count, the check still holds if the list grows.

After attaching, I open the page in kModeDeleted with "NTFS" and assert that its kind() is EngineKind::Ntfs. This catches a wrong engine being picked for the image. The scan runs in the background, so I wait until job() is Job::None and the folder tree has a top-level item, allowing 20000 ms because a real scan is slower than the memory engine. Checking the first top-level item should select everything. selectedLine() should then start with "N files - ", where N is the expected count. Then recoverAll writes into a fresh folder, its hashes must equal the expected set exactly, and the MessageRecorder must have seen no messages.

Separately, three test files each carry their own copy of the grab, save-to-BRENIX_SCREENSHOT_DIR, and count-colours code. I'm moving it into gui_support as screenshot(), distinctColours(), and an inline shoot(). The rescue popup needs only the image, so it calls screenshot() on its own.